Today every image is converted to the one format the user picks, at the quality they set. For a mixed batch that is a poor fit: photos, flat graphics and images with transparency each compress best in a different format, and one number means different things to different encoders. Users want an "Auto" mode that picks, for each image, the smallest output that still looks the same as the source within a tolerance tied to the quality setting. The result should say which format and quality won. Only that one file should be published, with the matching extension.

Right now `convert` fixes `ext` from `job.format` right at the start. It calls `checkFormatHolds` on that format, then dispatches to one of the five `convertTo*` functions through an inline switch. If `checkQuality` is set, it starts a reference decode in parallel and measures the staged output against it afterwards. Nothing in this path can try several formats, and the format is taken as given before the header is even read. Auto needs the format decided per image, after the header and size are known, and before the output name and extension are settled.

I'll pull the switch out into an `encode(road)` member so the same call can write either the final file or a candidate. A new `chooseFormat` then decodes one reference at `comparedSize(size)` and decides which candidates are eligible. WebP always is. JPEG only when there is no transparency. PNG only when there is transparency or few enough colours for a palette. AVIF goes last, because it is slowest and the others' best size can cut its search short through `nextAutoQuality`'s `bestBytes` bound. HEIC is left out. For each format, it searches quality from the batch's shared `AutoStartPoints`, encodes into a private `TemporaryFile`, verifies the output, and measures the distance against that single reference. The smallest file that meets `autoTargetDistance(job.quality)` wins. If none meets it, the closest wins. The winner's bytes are then copied into the staged output. I considered re-encoding the winner into the staged path, but that would double the work and could give bytes slightly different from the ones measured. Copying keeps the reported distance true to the published file. The candidate temporaries clean themselves up.

Because AVIF gets encoded several times, `Road` gains a `quick` flag that raises avifenc's speed from 4 to 6 for candidates only. That trades a few per cent of size for roughly five times the speed. Ordinary conversions keep speed 4. `measuredDistance` changes to take a pointer to the reference, so the search can reuse one decoded image without copying it for every trial. The non-auto path dereferences its future's optional instead.

There are edge cases to handle. A failure inside one format, such as `checkFormatHolds` refusing the size or a tool error, must not sink the whole image. I catch `ConversionFailure` per format, remember the first one, and rethrow it only if every candidate failed. Cancellation must always propagate. A PNG that fits the palette is exact at any quality, so one trial is enough. `fitsPalette` counts on the reference when it is full size. Otherwise it decodes again, but only for PNG or GIF inputs, so photos aren't decoded twice. A custom output name was numbered before the format was known, so its extension has to be replaced once a winner is chosen. With Auto, `keepAlpha` is forced on, and the top-level `checkFormatHolds` is skipped because no format is fixed yet.

Other pieces have to change with this. The ledger fingerprint needs `autoFormat`, so an Auto run doesn't match a fixed-format entry with the same numbers. `ConversionResult` gets `chosenFormat` and `chosenQuality`. The job carries `autoFormat`, and the batch context carries `autoStarts`. Callers that build jobs positionally will probably need a look.

The tests should pin down several things. The chosen format is never HEIC. The output extension matches the chosen format. The reported distance is within the target and agrees with a fresh measurement of the published file. A transparent input never ends up as JPEG and keeps a transparent pixel. Exactly one file is published per conversion, and the private temporary folder is empty afterwards.